In frmAlias, both adding a new entry and finishing an edit must drop any existing row on the page that has the same name, so the new entry replaces it. Today that step is written out twice, word for word. The list helpers also keep a few functions nothing calls any more. I want one shared path for the replace step and the unused list helpers gone, with behaviour unchanged.

Right now cmdAdd_Click and StartEdit each run the same block. They call FindEntry on main_ for the page and the dialog's name. On a hit, they read the key at that position from main_.Lists and remove it through ChangeRows and RemoveListItem. The only difference between the two is the local variable name. I'll move this into one private member, RemoveEntryNamed(page, name), declared next to SelectedRow in the header with a short comment, and have both call sites use it. In the non-editing add path it still runs before AddEntryFromDialog. In edit mode 1 it still runs after the edited row is removed by its own key, so that order stays as it is. The lookup goes by name after the edited row is already gone, so it only hits a different row. The helper casts page to size_t itself, because the callers' local p is no longer used there.

While I'm in here, KeyText, EntryTable::RemoveAt and EntryTable::SetKey appear to have no callers, and I'll delete them and their declarations. I should confirm that with a full build. A test should add an entry whose name already exists and check that only one row is left. It should also rename an entry during an edit to another entry's name and check that both the old row and the clashing row are replaced by a single new row.